In the new-recording sheet, a long microphone name reported by the sound server can widen the microphone picker and push the sheet wider than it should be. The picker should give up width and stay in the sheet's layout, whatever the device name is.

In runSheet, the microphone QComboBox is filled with the device names from microphones, set to the first entry, and labelled through nameChoice. Nothing limits how wide it asks to be. A combo box's size hint usually follows its longest item, so one long sound-server name can set the width of the whole form. The text comes from outside the app, so I can't assume it is short.

Other pickers and labels that show names from outside are being made to yield width through a shared giveWay helper in TextWrapping.hpp. The workspace picker, the speaker picker, the account label and the description labels all get it. I'll include that header and call giveWay on the microphone picker before nameChoice, so all these widgets follow one rule. Giving this widget its own fixed maximum width would start a second rule for the same problem. A test should fill the picker with a very long device name and check that the sheet's width stays bounded and the picker still shows the selection.